The continuation lines of the multi-line help strings in the exec command's option table start at the left edge of the `.help =` field instead of lining up under the opening quote. Other files are being brought to the project's formatter style at the same time. This table should match that style so a formatter run leaves it unchanged and real edits aren't buried in layout noise.

Each `.help` field in the `option_spec` table for the exec command is built from adjacent string literals, one per help-text line. The first literal follows `.help =`, but the following ones are indented only to the level of the field name. The compiler joins adjacent literals, so this is purely a layout problem. The help text users see is unchanged, and so are the newlines inside it. The same style pass also reorders an include, splits an empty for-body, and rewraps long expressions and ternaries in other files. All of that points to applying the formatter's layout consistently.

I will align every continuation literal under the opening quote of the first one. That is the column a formatter picks for the operand of an assignment that continues over several lines. I could rewrap the strings, but that would move the embedded "\n" breaks and so change the printed help. Re-indenting is an edit that keeps the output byte-for-byte. I will check each entry in the table so none is missed. A check for this would compare the help output before and after and expect it to match, and a formatter run over the file should then produce no further changes.